The main window has no service section. The setup, screens, records and user program areas are each built in the constructor and reachable from the form, but service functionality has no home there. It should be created with the main window and be reachable through it like the other sections.

Right now the TFormMain constructor creates the about dialog, the hex editor and the other parameter dialogs, and it hands the dialogs to the user program page. It then wires menu actions such as About, Exit and ReconnectUSB. The other sections follow one pattern: a pointer member that starts as nullptr, and an accessor such as setupSection() or screensSection() that dereferences it. I'll add service the same way. That means a forward declaration and a raw pointer in the header, plus a serviceSection() accessor. The section is built in the constructor and passed *this, so it can reach whatever it needs on the form.

Order matters. I create the section after the dialogs and before the menu connections. That way anything it wires itself can probably rely on the dialogs already existing. The section class and its file still need to be written. I also need to check how its lifetime is tied to the form, since it is not passed as a Qt parent the way the dialogs are. A test should confirm that serviceSection() returns a live object once the form is built.